The fill scan keeps offering cells as waiting for a new attempt even after their crossing value has dropped to 0, so closed cells get revisited for nothing. The scan should only ever come back to cells that are still open, so that fills run faster.

When a word is placed, Write updates cross_grid as it lays each letter down. A cell whose crossing is used up gets cross set to 0, and for the interior letters (k from 2 to len - 1) the cells beside the word, at fixed - 1 and fixed + 1, are zeroed too. ScanMemo only learns which lines were written. It has no idea which cells closed, so its pending set probably still holds closed cells and the scan pays for each one. I'll have the memo keep a bitset of open cells. It gets seeded from cross_grid in Forget and kept in step at every write. Reading cross_grid during each pending lookup would also work, but it would cost a byte read per cell instead of word-wide bit operations.

Every place that writes cross_grid now has to report the change. That means each letter's own cell, which is open exactly when cross != 0, plus the two zeroed neighbours in Write, plus CloseCell in ScanPass. A small helper maps (along, fixed) to (x, y), swapping the two for down words, so the across and down cases both land on the right cell. A test should check that, after a series of placements, the memo's open set matches the nonzero cells of cross_grid. It should also check that no pending cell it hands back is closed.